The pull-point loop copes badly with cameras that will not renew. When Renew is refused, answered ResourceUnknownFault, or gets no answer, the subscription is replaced about a second after creation (20 s and 30 s grants) or half-way (60 s). Each replacement counts as failing young, so waits grow, most events are lost, and "Events stopped" appears. A camera that caps the time is asked for the refused time again at every creation and every Renew. After an empty pull, the pause can outlast a short subscription, so requests arrive after its end. Retry waits are logged as "1450ms" in some lines and "1s" in others. Each subscription should be pulled for all of its granted time, and the camera's limit should be learned.

Today the loop treats a refused or lost Renew as the end of the subscription. When Renew fails, the loop replaces the subscription right away instead of pulling until its granted time runs out. With a camera that keeps events per subscription, each replacement drops whatever arrived in the meantime. Because these short lives look like failures, the loop waits longer and longer and then reports "Events stopped, subscriptions keep failing". The earlier camera test shows the same thing: a Renew with no answer is followed by Unsubscribe and a new creation.

I want three behaviours. A refused Renew should be logged once as "Renew refused by the camera", and pulling should go on until the end, minus one hold unit. A ResourceUnknownFault or a reset is ambiguous, because the camera may still be serving the subscription. In that case the next pull should decide, and the log line saying "the next pull tells whether it is gone" should be followed by a PullMessages, not a "Subscription replaced". The new test runs eight such cameras side by side, scaled five times, and checks several things: at least nine tenths of the fed events are delivered, creations stay within lived time divided by lifetime plus one, no "Retry after" or "Events stopped" appears, and no request other than an Unsubscribe lands after the subscription's end.

I also want the loop to learn the camera's limit. With a 3 s cap on creation, subscription and Renew, the first creation asks PT7S and gets a non-200 answer. Later creations should omit the initial termination time and succeed. The first Renew asking PT7S gets UnacceptableTerminationTimeFault, and every later Renew should ask PT3S. This learning has to survive restarts within the agent, so the test calls need() after the third, sixth and ninth Renew.

"No request after the known end" needs production durations, because the second's wait after an empty pull is exactly what outlasts 1 s and 2 s grants. I cover cameras that hold pulls and cameras that answer at once. To detect a late request, I count unscripted requests that the camera faulted as ResourceUnknownFault. I put this in a Rig helper, requestsAfterTheEnd, that can leave out Unsubscribe. An Unsubscribe sent in a subscription's last moments can land just after its end on a slow machine, so the helper offers the choice. The renew-without-the-camera's-time test already had an equivalent loop and should use the helper too.

The shortened-pull test depended on the old assumption that the grant equalled the 7 s asked. I now give it a 5 s grant. After the first 3 s hold, 2 s are left. The pull is shortened to 1 s, but the camera holds it 3 s regardless, so the client waits for an answer until the subscription's end and times out there. The comment has to be rewritten to match.

For the retry wording, every "Retry after" line in the dying-young test must match a regex of digits with an optional fraction followed by "s". Then a 1450 ms wait no longer sits beside "1s" in milliseconds. The loop test that checked the "ms" suffix has to move to seconds with a 0.3 upper bound. The same formatting probably applies to other durations in the loop's lines, and that still needs a look.